The editor's numeric entries show every value with six fixed decimals, so 10 appears as "10.000000" and 2.5 as "2.500000". That is noisy. Values that need more digits than fit in six decimals are probably cut short, so the text no longer matches what is stored. Each number field in the Graph, Axis and Data tabs should show the stored value exactly and as briefly as possible, for example "10", "2.5" or "1".

The Graph tab builds the title position, frame position and frame width entries from format_double. The tab tests take their expected text from the same helper, so a test agrees with whatever that helper prints, six zeros included. I plan to switch the entries to format_exact, which gives the shortest text that reads back as the stored value. The test fixture then has to compare shown(k.entry) against format_exact(k.stored), so each case checks that the field shows exactly the value the curve now holds, both after an accepted edit and after a rejected one. The Axis and Data tab tests need the same update, and their literal expectations shrink to "0", "10", "1" and so on.

While I'm here, the rejected framexmax case says the stored value stays at a hardcoded 1.0. The other frame cases use the values captured at the start, xmin and ymin, so I'll capture xmax from frame_pos[0][1] in the same way. That keeps the case correct whatever the curve's starting frame is, and keeps it from passing by accident. The test should still check that the warning text appears only on rejection, and that typed text such as "2.7" in an integer field comes back as the stored value. Because text can now be longer than a fixed width, some controls probably have to grow to fit their value rather than shrink to it.